A child process launched through our process wrapper currently gets only the three standard streams, and every other descriptor is closed. Some programs need exactly one extra descriptor passed through, such as a pipe or socket. The launcher should be able to keep one chosen descriptor open in the child while still closing everything else.

Today the child starts with every descriptor beyond the standard streams closed, and with the signal mask and SIGPIPE disposition reset. The existing test checks this using UncleanProcessState and the report program. To let one descriptor through, the Setup needs a field naming it, and the closing step in the child has to skip that number. The closing is probably done as one pass over a range. A kept descriptor splits that range in two, so the logic has to handle a kept number that sits below other open descriptors of ours as well as one above all of them. Off-by-one errors at either end are the likely bugs. The kept descriptor must also survive exec, so its close-on-exec flag probably needs clearing in the child.

The test runs once with the descriptor UncleanProcessState already holds, and once with a copy made by F_DUPFD at 900 or higher. That covers both positions. In each run the report must list exactly that one descriptor, and the signal lines must match the clean case. I close the high copy afterwards.